Every test that starts the scanner simulator repeats the same check that it came up and prints its error text if not. A forgotten check turns a failed start into a confusing failure later on. The wanted outcome: one place guarantees the simulator is ready and says why when it is not.

Today each route test in this file builds a Session, which owns a simulator, and then asserts `s.sim.isReady()`, streaming `errorText()` on failure. `EachRouteProgramsExactlyTheNonEmptyBlocksOfItsTable` and `EveryInjectedFaultEndsTheUpdateWithinItsBound` both do this inside their case loops. The multi-scanner, console and interrupt tests repeat a readiness assertion after every `SimProcess` they construct. This is boilerplate, and a missing copy lets a dead simulator surface much later as a strange outcome or timeout. I want the readiness check and its message to live with the simulator wrapper, probably in its constructor, so that these per-test assertions can go everywhere at once.

One thing needs care. A gtest fatal assertion inside a helper or constructor only leaves that function, not the test. After a failed start, the test body still runs on. It should then fail quickly on its own expectations, such as `s.run(...)` not returning `Outcome::EndCompleted`, rather than hang. The `SCOPED_TRACE` in each loop still applies, so a start failure stays tied to its case. A test should pin down that a simulator that cannot start reports its error text once and the case fails promptly.